Saving the evaluation export over an existing file fails whenever its folder is read-only, even though the file itself could be written. The user gets an error and the old content stays. That file should be updated in place. The rest should hold for every text export: a file is replaced whole or not at all, links are followed, and devices or pipes are refused.

The evaluation header currently owns everything about writing the export. It converts the text with toWindows1252, defines SaveOutcome, and its writeExportFile promises that the file is replaced whole or not at all. Probably that works by building the new file beside the old one and swapping it in. In a folder without write permission nothing can be created beside the file, so the save ends as Failed and the old content stays. The user cannot save, although the file itself is writable. A new file in such a folder can never be made, so that case must still fail, name the file and leave nothing behind. When the file is rewritten in place, a write that fails partway may no longer keep the old content; I need to settle what happens then.

This file writing is not specific to the evaluation, so I move it into a platform text-file module. That module will own the Windows-1252 conversion, the outcome enum, and the rules for the temp-beside, in-place, link and device cases. The evaluation's writeExportFile keeps its signature and its CR LF ending and becomes a thin wrapper. It adds the "MenüSpeichern_Click!" failure title and the default-file notice. A using declaration for SaveOutcome keeps existing callers compiling. The evaluation tests then call platform::toWindows1252. The read-only test now expects Written with no message for the existing file, and Failed for a fresh file, which must not exist afterwards. The shared readAll and writeFile helpers move into testutil. New platform tests should pin down the full-disk case with an RLIMIT_FSIZE limit, a failing final flush, links, FIFOs and the read-only folder. They should drop root's permission-override capabilities so that the read-only folder really refuses writes.